Several app classes still carry the old "CV3" prefix, among them the database list model used by the launch window, the password dialog, the preferences window and the sync classes. The prefix is redundant inside the corvane::app namespace and clutters the code. These classes should use plain names so the codebase reads consistently.

The launch window header forward-declares CV3DatabaseListModel and uses it as the type of the listModel_ member and as the return type of ListModel(). The model is being renamed to DatabaseListModel along with its header, so this header has to follow. Otherwise the forward declaration would name a class that no longer exists, and ListModel() would return an incomplete type that callers cannot use. I am keeping this a pure rename because the class already lives in corvane::app, so the prefix adds nothing. I am not adding a typedef or alias for the old name, since that would leave two spellings in use.

Other code has to change in step. The launch window source needs the new include, the new constructor call and the kDatabaseName, kNumberOfRecords and kDateModified column constants. The launch tests and sync session tests also refer to the model and to other renamed classes such as PreferencesWindow, SyncSessionWindow, SyncWorker and UsersWindow. Any remaining "CV3" references to these classes elsewhere in the project still need a search. The existing launch and sync tests should build and pass unchanged apart from the new names. They already check the list contents, the column data and ColumnIdentifier returning "path and file name".